Each parsed VCD chunk holds its value changes in file order, with signals interleaved. The join step then hops between signals on every write. The join should get each chunk's changes grouped per signal, file order kept within a signal, so it writes one signal at a time.

Right now the worker thread in RunWorkers calls parse_vcd_run and passes the VcdRun along unchanged. Its changes vector mirrors the text, so consecutive entries usually belong to different signal ids. I want to reorder the changes by id while keeping file order inside each id. The ids are dense uint32 codes, so a counting sort fits well. I count per id into starts_, prefix-sum the counts, and scatter into a second buffer. That is linear, and it is stable by construction, which matters because order within a signal is the timeline. A std::stable_sort would also work, but it costs n log n and allocates on every call.

I keep spare_ and starts_ as private members. After the swap the run can reuse their capacity across chunks. A run with fewer than 2 changes returns early. I size starts_ as max_id + 2 so the c.id + 1 index stays in range. The call belongs right after parse_vcd_run in the worker, inside the try block. The join code probably needs a look to make sure it does not depend on the interleaved order. A test should check that each id's changes come out contiguous, in their original relative order, and that none are lost.